The argument mapping for HandBrake presets needs to know which built-in presets run comb detection, so that it can match the real preset definitions. Right now nothing checks that the mapping agrees with the presets file on this point. That agreement should be confirmed for every preset in the list.

The test file already loads the presets file and compares each entry against the old preset table through the parameterised PresetEntry suite. Nothing yet checks comb detection against the mapping. Each preset object in PresetList carries a PictureCombDetectPreset string, and any value other than "off" means the preset detects combing. The mapping side probably needs a query that takes a preset name and says whether that preset detects combing. I'll call it kv::handbrake::presetDetectsCombing and declare it in ArgumentMapping.h, so the test file now includes that header.

The test should walk every entry in PresetList rather than a hand-picked sample. That way a new or renamed preset shows up as a failure. On a mismatch it should print the preset name. I treat any value other than "off" as detecting, because the file may hold several "on" spellings. A preset the mapping doesn't know by name has to give an answer that matches the file, and the test pins this down for every listed preset.